The payment-server link always reports its "TormelServer" device as OK, even though nothing is connected. Operators and the flow logic cannot see a lost server. The status should read OK only while a connection is up. Otherwise it should report a communication fault, carrying the configured block-at-failure flag.

Today PayInterfaceHardwareStatusImplementation derives from FixedHardwareStatus. Its comment says the link does not connect yet, so the status is always OK. Now that the module gets a real I/O controller that connects to the server on a configured port, a fixed answer is wrong. I am making the class implement HardwareStatusInterface directly and holding a reference to the PayIoController, passed explicitly through the constructor. Each getHardwareStatus call can then ask the controller whether it is connected and whether blocking is configured, instead of the status going stale. The name stays "TormelServer" and getNames stays empty. I keep a HardwareStatus member so the method can return a stable reference, and a firmware-version string member to back getFirmwareVersion.

The owner of this object now has to construct it with the controller. That is probably Pay_Interface, and the wiring needs a look. Tests should pin down three things. Without a connection, any name gives COMM with the text "No connection with Tormel Server". The block flag follows BLOCK_AT_FAILURE. The status returns to OK once a scripted loopback server completes the handshake.